A door that sits waiting for a key usually also watches the clock for inactivity and time left. Today the machine treats that loop like one counting ticks, so it wakes on every tick and keeps the host busy while nobody types. It should sleep until input arrives or the seconds count moves on. Doors that really count ticks, with or without occasional key checks, must still get every tick. The BIOS scroll-window service is also slow. Doors scroll on every line they print at the bottom of the window, so it needs to be much cheaper while giving exactly the same screen result.

Today `NotePoll` only knows whether a poll was productive. `TickCount` and `KeyPending` both report through it, and after `kEmptyPollsBeforeWait` empty polls the machine calls `WaitForEvent`. That returns when input may have arrived or the tick counter may have moved. A key wait that also reads the clock for its inactivity timer therefore wakes about eighteen times a second for nothing. The information needed to do better is already passing through this file: which polls were clock reads and which were looks for input.

My plan is to count clock reads in `TickCount` and input polls in `KeyPending`. `KeyPending` now goes through a small `NoteInputPoll` that bumps the count and then defers to `NotePoll`. Both counters reset on any productive poll and again at each wait. When the wait comes, I classify the loop. It is a wait for input if it read the clock at all and polled for input at least once for every four clock reads. A key wait sits near one to one. `WaitKeyTicks` reads the clock many times per poll, and `WaitTicks` never polls for input. I also record whether input was polled at all. That lets the platform's `WaitForEvent` ignore arriving input for a door that is not looking, which would otherwise return at once over and over. The header has to carry the counters, the two flags with their accessors, and the declaration of `NoteInputPoll`. The platform `WaitForEvent` implementations have to honour `WaitingForInput` by waiting until ticks / 18 moves. Lines that poll for received bytes should call `NoteInputPoll` rather than `NotePoll`, or a door reading the serial line would never count as waiting for input. Those implementations still need a look. `polled_input_` should start true so the first wait behaves as before.

For the scroll, AH 06h and 07h currently call `video_.ScrollUp` and `video_.ScrollDown`. They probably move cells one at a time through `Put`, each with its own compare and generation bump. I am replacing that with a local `ScrollRows` that works on rows. When the window spans the full width and fewer lines move than its height, the moving rows form one contiguous block. A single `memcmp` and `memmove` handles that block, and it copes with the overlap in either direction. This relies on the buffer being row-major with `At(row, 1)` at each row's start, which I should confirm. Otherwise each row is compared and copied with `memcpy`. For scrolling up I walk top to bottom, and for scrolling down bottom to top, so no source row is overwritten before it is read. Rows past the moved part are filled with blanks in the BH attribute. `Generation` increases once, and only if something actually changed. A scroll that changes nothing must still look unproductive, or the idle detection above breaks.

Edge cases follow the BIOS and the old calls. Corners are clamped to 1..`Rows` and 1..`Columns`, and an empty window does nothing. An AL of zero, or more lines than the window holds, clears the whole window, which takes the row path. A `static_assert` pins `Cell` at two bytes so the byte compares and copies are sound.

A test should run both scroll services over assorted windows and compare the buffer with what `VideoBuffer::ScrollUp` and `ScrollDown` produce. The windows should cover full width and partial width, AL of zero and values beyond the height, and corners out of range. The test should also check that `Generation` moves by at most one per call and not at all when nothing changed. For polling, a fake machine should see `WaitingForInput` true for alternating `KeyPending` and `TickCount`. It should see false for clock-only loops and for loops with five or more clock reads per key poll. `PolledInput` should be false for a clock-only loop.